The queries built for the structure data sets (tumbles, bell schedules, section schedules, attendance codes and period attendance) quote their table aliases, as in "trkbelld" "TD". The attendance-code query also has no alias at all, unlike the others. I want every query to give its table a plain, unquoted alias, including AC for the attendance codes. The queries should read like hand-written SQL and all follow the same form. The tests and golden SQL files should cover the new form.

Right now the tests find each generated statement by a fragment with the table and its alias both in double quotes, such as "mstmeet" "M" or "attend" "ATT". The attendance codes are found by "zattend" alone because that query has no alias. Quoting a short alias like TD or M adds nothing: it is not a reserved word. It only makes the SQL harder to read and compare. The missing alias on zattend means its query is built differently from the others, which probably matters if column references elsewhere expect an alias prefix. I plan to keep the table name quoted, since table names come from the source schema and may need it, and write the alias bare. I will give zattend the alias AC, in line with TD, BD, M and ATT.

The test should find each statement by the quoted table, the bare alias and a trailing space. The space pins the alias as a whole token, so M cannot match a longer name that starts with M. The golden files Tumbles.sql, BellSchedule.sql, SectionSchedule.sql, AttCodes.sql and PeriodAttendance.sql need regenerating to match. I still need to check the code that builds these queries. Any column references for zattend must pick up the AC prefix. Other exports that share the alias-building code may also change their output and need their expectations updated.